When the host drops input during a live capture, the loss is flagged a block late. PortAudio's JACK host hands over the block after a stall unflagged and already broken at its start. The drain thread reads right up to the flagged point, so that break lands in the analysed audio and can be blamed on the chain. The report should stop short of the suspect buffers, and then say so.

Right now Drain_Thread::drain_once reads up to limit_ (in blocks of at most kBlockFrames) and takes whatever the ring has. run() loops it until it returns false and then marks drained_to_loss_ if a loss was seen. The drain treats everything pushed before lost_at_ as good. That is wrong when the host flags late, because the unflagged block ahead of the flag already carries the break. The cause sits in what the reader is allowed to reach, so I bound the read on the reader side. The capture will report a settled() frame count: while running, the count pushed minus a holdback of twice the sum of the host buffer and the largest block; after a loss, the kept count; once stopped, everything pushed.

drain_once takes the `last` flag that run() already computes. It reads only up to the lesser of limit_ and settled(stopped), so the final pass after stop still flushes the held-back tail. I keep the ring as it is rather than trimming it, since the reader only needs a limit. Once `end` falls below what has been taken, it returns false rather than letting the subtraction wrap. The loss message now reports the kept point, via drain.taken(). Tests should check three things. A loss trims the analysed frames to kept. A clean stop delivers every pushed frame. During a run, the frames read never pass pushed minus the holdback.